The play datasets and the play store are reached through the bare global pointers Data1 and Interface1. Callers dereference them directly, and liveness checks compare the pointers against null. Access to both should go through one checked route, so that code cannot silently dereference a store that is missing or already gone.

Today this file reads the loaded play's sequence table through Data1->sequenceTable in PlayIsLoaded and CurrentRowSequence. storePlay writes the play through Interface1->DBUpdate. Elsewhere FormCloseQuery tests !Data1 and StoreLoadedPlay tests !Interface1 to decide whether the objects still exist. Every one of these sites trusts a raw global, and nothing stops a read after shutdown has torn the objects down. I am replacing the pointers with accessors, Datasets() and Store(), plus PlayDatasets::live() and PlayStore::live() for the places that really do need to ask whether the object exists. Patching null checks onto each call site would scatter the same test everywhere.

Behaviour in this file should stay the same. storePlay still returns early when no play is named and still shows the ProgramError message. Every other file that uses Data1 or Interface1 has to move over too, tests included. Tests should confirm that the live() checks report false once the objects are destroyed, and that play storage round-trips as before.